A HID write can take only part of a report, and the write path then writes the rest as if it were more of the same report. On a hidraw node each write(2) is one report, so that tail reaches the device as a second, bogus report. A write should go out as exactly one report and report the bytes the device actually took. I also want proof that a cancelled write which the device is still holding, and which finishes late, does not complete or signal the write that follows it.

Today `HidDevice::State::send` loops until the whole of `sending` is written. After a short write(2) it calls write again from `done` onward, so a single report can be split across several writes. The kernel treats each of those writes as its own report. A write of 0 ends the loop with whatever `done` had reached, and a stop returns `done` with ECANCELED. I am changing `send` so it makes one write(2) and returns its count and no error as soon as n is at least 0. It tries again only when nothing moved: on EINTR, or on EAGAIN after polling for room or for the wake fd. A stop, a poll failure or any other error returns 0 bytes. Continuing a partial write is exactly the cause of the bug, so there is nothing to keep from the loop.

To test any of this I need a node that can hold a write inside write(2) and take fewer bytes than it is offered. `FakeSystem` gets a gated device for that. It shares the sysfs setup with `add_hid_device` through a private helper that returns the node path.

The device-level test should pin down the following. A write starts, times out and is cancelled. A second write starts, and it reaches the node only after the first comes back. The first write's event stays unsignalled, and the device's write wait stays timed out until the second is released. The result is 9, not 65; I use those two different lengths so the two writes can be told apart. The node sees both writes whole and in order. At channel level, the counts of taken bytes less the report id should pin the results, and close should return while the write is still held.